When a program running under the runtime prints Chinese text to a terminal, a double-byte GBK character can arrive in two separate writes, with its first byte at the end of one write and its second byte at the start of the next. Today each piece seems to be handled on its own, so the terminal shows broken output instead of the character. Text printed to a terminal should show the character whole, however the program splits its writes. Plain ASCII must pass through unchanged. A lone first byte followed by a line end must not swallow that line end.

Output written to standard output is GBK, and on a terminal it probably has to be converted to UTF-8 before it shows. That conversion appears to work on one write at a time. If a write ends with the first byte of a double-byte character, the converter sees a fragment it cannot map, and the next write starts with an orphaned second byte. Programs that print character by character, or that flush mid-buffer, then show junk where a character such as 中 should be. The fix needs two things: a place that decides where a GBK buffer can safely be cut, and a write path that keeps an unfinished tail until the next write completes it.

I want the cut-point logic as a small pure function, `util::wholeCharactersOf`, that returns how many leading bytes form whole characters. It has to scan from the start, not from the end. A byte in the lead range can also be a valid second byte, so you cannot tell from the last byte alone whether it begins a character. For "\xD6\xD6\xD6" the first two bytes pair up and only the third is pending, so the answer is 2. A lead byte followed by a newline cannot be a character, so both bytes count as whole and the line end goes out at once rather than waiting. The empty string and pure ASCII return their full length.

`util::writeStandardOutput` then converts and emits only that whole prefix, and holds the remaining byte for the next call. This is better than converting each write fully and patching the output afterwards, because once a lone byte has become a replacement character there is nothing left to repair. The callers that write to stdout in the emulated console code probably need to go through this path, which I still have to check. Whether anything flushes the held byte at exit also needs a look.

Tests should pin down the cut-point table directly, one named case per rule, including the lead-byte-before-newline case and the ambiguous triple. An end-to-end test should open a pseudo-terminal with openpty and point STDOUT_FILENO at its slave end, so the output really goes to a terminal. It then writes "a\xD6", "\xD0" and "b" as separate calls, restores stdout, and reads from the master with a poll timeout. It must see "a", the UTF-8 bytes of 中, then "b".